Source formatting across the project is inconsistent. Short conditionals and one-statement function bodies are sometimes kept on a single line and sometimes wrapped. In the PDF library wrapper, for example, most forwarding methods fit on one line, but SetGlobalMeasurementUnits is spread over three. The helper and test code have the same mix. This makes the code harder to scan and produces noisy diffs whenever someone reformats a file they touch. The whole tree should follow one layout, with every statement on its own line, and behaviour must not change at all.

Right now the wrapper around pdfax::Library packs a lot onto single lines. Examples include the null guard in Forward, the AddRef and Release calls in the destructor, copy constructor and assignment operator, the guarded ActivateFromFile calls in Initialise and ActivateFrom, and most VM_FORWARD methods such as PageCount, NewPage and DACloseFile. Other methods in the same block, such as SetGlobalMeasurementUnits and LoadFromFile, already put the macro call on its own line. The only reason is that their signature plus body would not fit. So one file ends up with two layouts depending on line length, which is exactly the inconsistency I want gone.

The cause is probably the formatter settings, which still let short if statements and short function bodies collapse onto one line. I want both kept off. Every if body goes on the next line, indented. Every function body, however short, gets its own line between braces. I should confirm the formatter settings actually express that, so this stays true the next time someone runs the tool, rather than relying on hand edits.

I considered going the other way and collapsing more onto single lines to match the majority of the forwarding methods. I decided against it. Those methods are one small, repetitive block. The conditionals elsewhere, like the guard-then-return pattern in FolderOf, MakeTempBeside and ReplaceFileAtomically, read better when the condition and the action sit on separate lines. A uniform rule is also simpler to state than one that depends on column width. I would rather run the formatter over the whole tree in one pass than fix files piecemeal. That way the helper files, the temp-directory test utilities and the test header all land in the same state together.

Some details need a careful look even though nothing should change in meaning:
- **Braceless if bodies.** Moving a braceless body to the next line does not change which statement it governs, because each of these has exactly one statement.
- **VM_FORWARD itself.** The macro already spans two lines and stays as it is. Its expansion into a return statement inside each method is unaffected.
- **AddUnicodeFont.** Its signature is currently wrapped across two lines. Under the current column limit it fits on one, so the formatter joins it.
- **VELLUMARK_REQUIRE_CORPUS.** Splitting its if changes the width of the macro's lines, so the trailing backslashes get realigned. I need every continuation to stay intact, or the do-while body would silently break.

Beyond the files I am reformatting, I should check whether any CI or pre-commit format check pins a formatter version. If it does, that version has to produce the same output, otherwise contributors will see churn. Any other sources in the project that go through the same tool should be swept in the same pass, so no file keeps the old style.

No new behaviour is being introduced, so there is nothing new to test. The existing build and test suites should pass unchanged, including the corpus-dependent tests that use the skip macro and the temp-directory helpers that use RemoveTree. The real guard going forward is a format check run over the tree that reports no differences. That pins the layout down better than any unit test could.